The about dialog's constructor has two lines that run past the project's line-length limit: the constructor signature with its initializer list, and the second caption label. Bring the file in line with the formatting used across the codebase so the formatter check passes, with no change in behaviour.

Today the CAboutDlg constructor declares its parent, the QDialog base and the m_picture pixmap all on one line. The line2 QLabel, holding the caption "GPS tracker bench monitor, factory test and configuration", is also built on one line. Both are too long for the column limit the formatter enforces. Other files are being reformatted in the same pass, so this is probably one formatter run across the tree and not a hand edit. I'll wrap these the way the formatter would. The initializer list moves onto its own line, starting with the colon. The QLabel arguments break after the opening parenthesis, with the string and parent continued on an indented line.

No logic changes. The window title, the fixed size from DialogUnits, the label geometries and the OK button all stay as they are. There is nothing to test beyond building the file and confirming that a formatter check reports it clean.